Some timesheets record a person's name across two columns, such as first name and last name, instead of in one. Today the person field can only be mapped to a single column. People exported that way are therefore grouped, matched against per-person rate rules, and listed in entries to fix by only half of their name, and that half may not be unique. The user should be able to map the person field to two columns and have their texts read as one name. That name should be used everywhere the person appears: in rate matching, tallies, duplicate keys, the fix list, and the mapping screen's previews and name pickers.

MappedColumns builds every mapped field in one loop. For each key it reads the field's value and, when that value is non-empty, marks the column mapped and resolves that value to a single index through table.columnIndex. Readers then call cellOf(row, column), which returns a string_view into the table. The person column goes through this same path, so a value naming two columns cannot resolve to anything useful. Every caller of columns.person() gets either one cell or an empty one.

I'll take person out of the loop. Its mapped flag will stay true whenever the field value is non-empty. Then I'll ask joinedColumnsOf for the column pair: the first index goes into person_.index and the optional second into personJoined_. I'll remove the person() accessor and replace it with personOf(row, scratch). For a single column, personOf returns cellOf as before. For two columns, it returns joinedCellText over both cells. A joined name has no place in the table to view into, so the text has to live in caller-owned storage. I considered a mutable member buffer inside MappedColumns and rejected it: the tally reads ahead on another thread, so a shared buffer would race. Passing scratch explicitly makes each thread own its buffer. The reader class keeps a personScratch_ member, tallyTimesheet keeps a local, and the one-shot helpers such as entryKeysOfRow and entryToFixOf make their own. The returned view is only valid until that scratch is next written. Callers must copy it (as entryToFixOf does with emplace_back) or use it before reading the next row.

I'm joining only the person, not making every field joinable. Names are the real case where columns get split; hours, dates and amounts split across columns would need different semantics. Removing person() instead of keeping it means the compiler finds every reader that would otherwise silently read half a name. The mapping side needs the same treatment. NameList, nonEmptyCells and columnTitle all have to understand a joined key. That probably means cellTextOf and splitJoinedKeys in the shared column_join header.

Tests should pin a few behaviours. A single-column person still reads its cell unchanged. A joined person yields the joined text in tallies, entry keys and fix rows. The behaviour when one of the two cells is empty, and the separator used, should be whatever joinedCellText defines, and that needs checking. If a joined key has one column missing from the table, the field should still count as mapped. It should read as whatever joinedColumnsOf yields, probably empty, rather than crashing on personJoined_.